The member fields of the receipt-folder test fixture are named Tmp, Path, Clock, Logs and Unit. They do not follow the project's convention that fields carry an F prefix, which other test fixtures are being brought in line with too. Several of them also read like the fixture's helper methods or the class under test: Logs sits beside Log(), and Path beside TReceiptFolder's Path(). The fixture's fields should follow the convention so that a field can't be mistaken for a call. Every test should keep exactly the behaviour and assertions it has now.

The TFolderUnit fixture keeps its state in five plain-named fields. Tmp is a QTemporaryDir and Path is the "bon/" folder under it. Clock is the fixed QDateTime that the folder's clock lambda returns. Logs holds the (exceptionLog, line) pairs that the logging lambda pushes. Unit is the lazily built TReceiptFolder behind Folder(). Around them sit helper methods named Folder(), Put(), Read(), Files(), P() and Log(). The tests also call TReceiptFolder's own Path() and compare it against the fixture's Path field. So one name stands for both a field and a method, and the same goes for Logs and Log(). Other fixtures in the suite already use the F-prefix convention for fields, or are moving to it: the worker fixture, the hooked file ops and the task runner test. This one should match.

My plan is a pure rename: Tmp to FTmp, Path to FPath, Clock to FClock, Logs to FLogs and Unit to FUnit. The methods keep their names, because the tests call them everywhere and they are not fields. I am not touching locals such as ops, scoped, other, third and outside. The structured-binding names inside Log(), exc and line, also stay, since they are locals and not members. A simpler option would be to rename only the fields that clash, Path and Logs. That would leave the fixture half on one convention and half on the other, so I am renaming all five together.

Several places refer to the fields indirectly and are easy to miss. The lambdas built in Folder() capture this and read Clock and push into Logs, so both bodies need the new names. Clock is assigned directly in StampHasTwoDigitMillisecondsAtLeast, and Logs is cleared inside the loops of two tests. Unit is reset by hand in the lock test and in the claim-refused loop. The path is put together from Path in message expectations, with QString(c.Message).replace("%F", ...) and with string concatenation. It also appears in QDir(...).mkdir and removeRecursively calls, in QFileInfo(...).isDir() and in SyncReport arguments. Any reference I miss will either fail to compile or bind to something else. The risky case is Path, where a leftover could quietly resolve to some other Path, so I will grep for each old name inside this class's scope after the edit.

The first test compares TReceiptFolder(...).Path() with the fixture field. After the rename, that line reads as the method on the object compared against FPath, which is clearer and is exactly the kind of confusion this change removes. The raw ::symlink calls go through P(), which now builds from FPath, so they need no change of their own.

The worker fixture elsewhere renames its Folder field to FOlder, with an unusual capital O. The reason is unclear to me. It does not touch this file, because TFolderUnit derives straight from ::testing::Test and has its own Folder() method. I will not copy that spelling here: FPath is the natural prefixed form of Path.

No new test is needed, since the change alters no behaviour. The existing suite has to compile and pass unchanged. That covers the log expectations built with P(), the IsEmpty checks on FLogs, the lock test's reset of FUnit, and the failure messages that embed FPath. Those checks together confirm that every reference was carried over.